Exported XML, such as the e-invoice XML that goes into the PDF, can still hold U+FFFE and U+FFFF when an invoice's text contains them. XML 1.0 cannot carry these two non-characters, so the document is not well-formed and validators reject it. Every piece of text this program writes as XML should leave them out, and other scripts such as Greek, Cyrillic and Arabic should still pass through unchanged.

Today append_escaped in the writer runs the raw text through valid_utf8, which replaces malformed UTF-8 with U+FFFD. It then drops control bytes below 0x20 other than tab and line feed, and writes carriage return as &#13;. It never looks at multi-byte sequences, so the encodings of U+FFFE and U+FFFF, EF BF BE and EF BF BF, pass straight through. I will move the cleaning into a public xml_text declared in the header, so that any XML this program writes can share it, not only what goes through XmlWriter. xml_text keeps carriage return, since escaping still turns it into &#13;. After valid_utf8 the text holds no surrogates or malformed sequences, so I only need to match EF BF followed by a byte whose value masked with 0xFE is 0xBE. I also check that two more bytes follow before I read them.

The tests should cover Greek, Cyrillic and Arabic text containing U+FFFE and U+FFFF in line names, item ids, the customer name, notes, payment terms and address fields, including text made only of the two non-characters. They should pin down that the XML carried in the PDF contains no U+FFFE and still passes the validators.